The benchmark that compares the file list's walk with a bare directory walk and with find reports only wall-clock time. On this machine the virtual CPUs are shared, so wall time also counts the time a walk spent waiting for a CPU. That makes the walk / bare walk ratio noisy and hard to judge against its goal of at most 1.1. We want the benchmark to also report how much CPU the process actually spent on each walk, and the ratio between them. It should also fail loudly when the list's path count does not match the tree, as the bare walk already does.

Right now timeBareWalk returns a single double, the wall milliseconds from a steady_clock start to the end of bare.walk. timeList likewise records walkMs as wall time up to waitForScan, then walkAndWriteMs after every path has been written to /dev/null. timeRounds alternates which of the two walks goes first, times find, and keeps wall-time vectors plus three per-round ratios: walk to bare, walk to find, and bare to find. printRounds prints these as medians and ratios. All of it is wall time, so a round in which the hypervisor held back a CPU inflates one side at random and skews the ratio we care about.

The cause is the measurement itself, so I want a second clock next to the wall clock, not a replacement for it. Wall time is still what a user feels, and the find comparison only has wall time, because find runs as a separate process and this process's CPU clock cannot see it. CLOCK_PROCESS_CPUTIME_ID fits. It sums CPU time over all threads of the process, including threads that have already exited. That matters because the list scans on its own threads, and the main thread just blocks in waitForScan. A per-thread clock would miss nearly all of that work. So I will add a helper that reads that clock in milliseconds, which needs <time.h>, and a small WalkTime struct that holds wall and CPU time together, so the two are always taken over the same interval. I read the CPU clock first and the wall clock second, and stop them in the reverse order.

timeBareWalk then returns a WalkTime, and ListRun holds a WalkTime for the walk part in place of walkMs. walkAndWriteMs stays wall-only, since writing the paths out is the list's consumer path and not what the ratio goal is about. Rounds gains walkCpuMs, bareCpuMs and a walkToBareCpu ratio. I will also reorder its fields to walk, bare, find first, which matches the new printing. In timeRounds the early bare result defaults to an empty WalkTime when the bare walk runs second. The existing wall ratios keep the same meaning and are computed from the wallMs fields.

timeList should check its result the way the bare walk does. It takes the expected count and exits with a message if list.size() differs. The warm-up call passes files too, so a wrong count fails before any timing is printed. Elsewhere the PathStore layout is changing to per-file 64-bit records and name runs, so a check that every file made it into the list is exactly what I want while that settles. I put the check after the timing and after the write-out, so it does not add to either measured interval.

Output gets a separate CPU section with its own heading, explaining that it leaves out waiting for a shared CPU. It holds the list walk, the bare walk and their ratio. Then a heading for reading the list back, followed by the existing walk-and-write line. The goal note stays on the wall ratio line only.

Edge cases: the CPU time of a very small tree could be near zero for the bare walk, which would make the ratio blow up. The benchmark builds trees of a chosen size, so I accept that. A test run should confirm that CPU ratios show less spread than the wall ratios, and that a mismatched path count exits with status 1.